`gdr info` only understands a .shdr header. Pointed at a store (a compound file written by `gdr import`), it gives no useful answer, so checking what a store holds means reaching for `gdr dump`, whose output is much longer and laid out differently.

I want `gdr info` to accept either a header or a store and show the same short summary for both. For a store, `--json` should give the same object as `gdr dump --json`, and `--confine` should refuse files outside the store's folder. Separately, the registration command prints its result code even when it succeeds. It should stay quiet on success and explain itself on failure.

At present `RunDump` does everything inline. It opens the path with `StgOpenStorage` (read-only, exclusive) and complains with a message chosen by the HRESULT: not a compound file, does not exist, or damaged. It then decodes with `ReadStoreContents` and either prints `PrintContents` or streams the JSON members, channels and markers. The info command has its own printer, which reads only a `CHeaderFile` and formats layout, sampling, data points, channels and comment. So the open-and-decode logic and the summary layout are each locked to one command and one source type. That is why info cannot describe a store.

My plan is to split the store side into small pieces that dump and info can share. `OpenStore` performs the open. `ReadStore` takes the open result and the storage, issues exactly one "gdr: " complaint on failure and returns false. `WriteJson` emits the dump JSON. `RunDump` becomes a thin composition of these and keeps its exit codes: 2 on failure, 0 on success. For the summary, the info side is gaining a shared `RecordingSummary` with a `PrintSummary`, which the header code fills through `HeaderSummary`. Here I add `StoreSummary`, which maps `StoreContents` onto the same struct. The two sources then print through one layout instead of two copies that would drift apart.

The store has no header fields, so the mapping needs care. Sample format, orientation, byte order and segment size come from the optional internal-data block by `internal_data_tag`, and default to 0 when the block is absent. Sampling interval and data points come from the recording properties. Per-channel resolution is read from internal data at the channel index. Units go through `UnitShown` with the optional text and code. The store knows its marker count, so it fills `markers`, where a header leaves it empty. It has no separate marker file, so that field stays empty. The channel callback captures `store` by reference. That is fine because the summary is printed immediately, while `contents` is still alive.

The dispatch question is how info decides between header and store. I don't want to sniff extensions. Instead `InfoOfStore` tries the open and returns `std::nullopt` on `STG_E_FILEALREADYEXISTS` (not a compound file) and on `STG_E_FILENOTFOUND`. The caller then falls back to header parsing, and for a missing file that path presumably produces its own complaint. Any other open failure, or a decode failure, means the file is a store but a broken one, and that gives exit 2. With `--confine`, `StoreConfinement` checks the store's referenced files, and a refusal also gives 2. `RunInfo` still needs to be wired to call this first.

The command signatures change to take option structs (`ImportOptions`, `DumpOptions`) so the CLI setup can bind flags directly. `RunImport` just reads `header`, `store` and `confine` out of its struct. `RunRegister` currently prints the function name and hex code unconditionally. I'll make it complain only when the call fails, and keep 2 or 0 as the exit status.

Tests should pin down several behaviours. `gdr info` on a store prints the summary with the right format, orientation, sampling and channel lines. `gdr info --json` on a store matches `gdr dump --json` byte for byte. A non-compound file still goes down the header path. A damaged store exits 2 with a single message. `--confine` refuses a store whose data file lies outside its folder. Dump output is unchanged, and registration prints nothing when it succeeds.